When a verification run measures patches, the Measure page gives no visual picture of how far each measured colour lands from its target. The page also stays on whatever colour space it happened to show, which may not be the one being verified. I want the page to switch to the verified colour space when a run starts. As each patch is measured, the CIE xy chart should show it joined to its target, so the operator can see the error growing patch by patch rather than reading numbers in the results list.

At present, VerificationRun::Start resets the progress bar and clears the results list, then logs the start. Each Step adds a row to the ListView and appends the result to results_. The page's colour space selection and graph are never touched. So the chart keeps whatever set was last shown, and the verification's chromaticities never reach it. The graph now has FeedVerificationPoints, which stores per-set target coordinates and feeds the measured points with kVerificationPoints. That gives me a way to draw each measurement joined to its target without labels.

In Start, I set page.currentColorSpace from ColorSpaceOf(request_.standard), select it in the kColorSpaceChoice combo, and call ShowColorSpace. That way the graph set matching the verified space is the one displayed. After each result is pushed, a new showOnChart rebuilds the full arrays from results_ and feeds them all at once. I prefer re-feeding everything over appending one point, because FeedChartPoints replaces the set's points anyway. It also forces the kGraphMode combo to CieXy so the chart is what the operator sees.

The target chromaticity comes from the target XYZ divided by its sum. Black has a zero sum, so I fall back to the measured point itself; its marker then stands alone instead of dividing by zero. The test should drive a full BT.709 run from the page's button and check three things: currentColorSpace is 1, the graph mode is CieXy, and the chart point info for set 1 equals the patch count OR kVerificationPoints, with matching target counts. I should probably check that the count stays within the chart's 0xFF mask for the largest patch lists.